Today every error box in the GUI carries the Polish caption " BŁĄD !". That caption should stay on the long-standing boxes: the font workflow's errors, the font-file open failure, and the platform's own messages (a text that is not a whole number, a file that cannot be written). Every other error, including the program's own refusals, should be titled "Error" in English, so that captions are consistent with the rest of the English dialogs.

At present showError(text) always calls MsgBox with kErrorCaption and MB_ICONERROR. The catch blocks throughout the GUI pass e.what() straight into it, so the box cannot tell which kind of message it is showing. I want showError to mean the ordinary English "Error" caption, and a separate showClassicError to keep " BŁĄD !". The explicit classic call sites are the kFontErrorIntro boxes in refreshPreview, MeasureCharHeight and GenerujKodC, plus "Open file problem ! ". For exceptions I add an overload, showError(const std::exception&). It uses dynamic_cast to check for ConversionError or FileWriteError and picks the classic caption for those. I prefer this to having each catch site decide, because the caller usually cannot know which exception arrived. The trade-off is that this file has to include the atomic_file and text headers.

Every catch site that used to pass e.what() without an intro now passes e. Callers that add kFontErrorIntro keep the classic caption explicitly. One test should check the captions for a QString, a plain runtime_error, a ConversionError and a FileWriteError, and confirm the icon stays MB_ICONERROR. A form-level test should check that the conversion message and the range refusal get different captions.